The file-system built-ins (chdir, chdrive, mkdir, rmdir, kill, rename, the file and directory existence checks, curdir, and the find-first, find-next and found-* family) are registered into the dispatch tables by raw numeric slot, such as 27 or 84. The numbers say nothing about which keyword they belong to, so a mistyped or shifted slot silently wires the wrong handler. Registration should name each statement and function, so that a mismatch is easy to spot or is rejected outright.

Right now registerSysFiles writes handlers straight into d.sub and d.fn by index. The statements use 27 through 31 and 34. The functions use 22, 23, 41 and 76 through 84. Nothing ties those integers to the keyword tokens, so the mapping exists only in the author's head. If the token numbering moves, or someone fat-fingers 80 for 81, it still compiles and the wrong built-in runs. Both tables are plain arrays, so a sub index could also end up in the fn table without complaint.

I want each registration to go through a bind call on Dispatch that takes a named id from a sub or fn enumeration. Because the id types are distinct, overloading picks the right table, and a function id can't land in the statement table. I prefer that to a comment beside each number or to named int constants, since bare ints would still let a function slot be used with d.sub. Each enumerator has to keep the value its literal has today: Chdir must be 27, CurDir 41, FoundStamp 84, and so on. Otherwise the parser's tokens and the handlers drift apart. The other register* files probably still index by number and should move over too; that needs a look. Defining bind and the enums is a header change.

For tests, I'd check that each enumerator equals its old slot number. Then I'd run a short script through each file built-in, for example CURDIR, a find-first loop and the found-* calls, to confirm the same handlers still answer.